The RIG service's own thread stalls whenever a client asks to stop UDP QSO relaying or asks for its status, because it waits on the receiver's thread. A stop can also overtake a start that was asked before it, so the relay may keep running after a client stopped it. The same serial device opened under a second name, such as a symlink or a "../" path, gets two Hamlib handles on one port. Internal result and QSO-push handlers can be called by name from clients. Shutdown can leave threads posting to a thread that has already ended. All of these should be fixed.

Right now `udpQsoStop` and `udpQsoStatus` call into `udpReceiver` with `Qt::BlockingQueuedConnection` straight from the service's thread. Every client is served from that thread, so while the receiver thread is busy, nothing else gets an answer. `udpQsoStart` and `udpQsoStartFilters` do run off-thread, but on `taskPool`, which other work also uses. A stop does not use that pool at all, so a stop asked after a start can run before it, and the start wins. `radioDone` and `udpQsoPush` are private slots. They can be invoked by name, which would let a client forge a QSO to every subscriber or answer another client's radio request.

The fix is to give the relay its own single-thread pool. Starts, stops and status queries then all queue there in the order they were asked, and a client's last word is the one that holds. Stop and status become futures. Their blocking hop to the receiver happens on the relay thread, and the reply is built back in the service thread, where `udpQsoSubscribers` lives and the notification is emitted. I could simply run stop on `taskPool` as well. But that ties ordering to unrelated tasks and still leaves status blocking. A dedicated ordered queue states the intent directly. The helper that calls into the receiver is meant for the relay's thread; the service thread uses it only once, to stop the receiver at shutdown. The handOff/takeOver calls around each crossing probably record which thread currently owns an object. I keep them paired at every crossing, including the watcher's work lambda and its finished handler.

For the duplicate device, I resolve the port text with `QFileInfo::canonicalFilePath`. If the path does not resolve, that result is empty, and I fall back to the text as given. Ports still being opened need their device too, so `opening` becomes a map from port to device. `ConnectedRig` gets a `device` field, and a check looks across both connected rigs and pending opens. An attempt under an alias then gets the same "already connected" reply as a repeated name.

Shutdown needs a clear order, because Qt deletes a thread's event loop while others may still post to it. First the receiver stops. Then both pools drop their queued work and wait for the running piece. Then the radio thread quits. If it ends within the wait, I take over the worker. If it does not, I disconnect the worker from the service so a late result cannot reach a dead thread, and I leave the thread behind as before. The destructor calls this shutdown and deletes `radioThread` only when it was not left behind. On the radio side, `RigWorker` stops emitting one queued signal per result. It collects work and results in mailboxes and emits a bare `resultsReady`, which the service drains in order. The radio thread also gets the epoll dispatcher. In the header, stop and status now return `MyFuture`, the two handlers move out of the slots, and the host takes over its worker before deleting it.

Tests should cover several cases. A start followed immediately by a stop must leave the relay off. Status must answer without blocking other requests. Opening a symlink to an already open port must be refused, and so must opening it while the first open is still pending. A nonexistent path must still be accepted on its own terms. Calling the former slot names through the RPC layer must fail. Finally, destroying the service while a relay request and radio work are queued must end cleanly, with no callback running after shutdown.